The "Dateifehler" title for file-error message boxes is written out as a literal string at many call sites across the application. These include CSV import and export, flight export, settings writes, page printing and data-folder creation. The title should come from one shared place so it stays consistent and can be changed or translated once.

In the CSV import path, ImportCsv shows a warning through MessageBox::tell when the preview reports a problem. It uses QStringLiteral("Dateifehler") as the title. The same literal appears in the export dialog, the crew info and group-sum settings writers, the main window's font handler, the shared showCurrentError helper, the page printer, the CSV exporter and program startup. Nothing ties these together, so a wording change or translation means editing each one by hand, and one could easily drift. I will add a shared accessor, msg::fileError(), in a messages header under storage. Every site will call it instead of the literal.

A function returning QString is better than a global constant: it avoids static-initialisation order issues and leaves room for translation later. Each file needs the include. Icons, parents and message bodies stay exactly as they are; only the title source changes. The generic "Fehler" title in showCurrentError stays a literal. A test should pin down that msg::fileError() still returns "Dateifehler", so the dialogs users see do not change.